The model row list only offers the built-in sample sets. Users who record their own belfry cannot choose it as the bells heard and shown. They want their saved belfries listed after the built-in rows and playable like any other row, with the choice remembered between sessions. Places their belfry has no bell for should stay silent and unselectable, and pictures and captions should still make sense.

Today the bells panel treats the model row combo box purely as an index. cbModelRowChange hands that index and the stereo flag to the path table to pick a ModelN folder. Sample file names, pictures and captions all come from the catalogue columns. A user belfry needs the panel to know which row is a belfry and to hold its loaded data, so I'll keep an optional BelfryRow member that is set only when the current row is past the three synthesized ones. Keeping one optional row, rather than a parallel index table, lets the main window ask belfryRow() when saving settings and hasBell() when striking by hand. A place without a bell keeps the catalogue sample name, which the belfry folder won't hold, so it stays silent. Pictures come from the catalogue bell whose note is nearest, since a belfry has no pictures of its own.

refreshBelfries rebuilds the entries after the synthesized rows without emitting signals. It then tries to reselect the previously chosen belfry by name. If that belfry has vanished, it falls back to the first row. Edge cases: a belfry that fails to load, and a saved name that no longer exists at start-up. The settings store the belfry name and write model 0, so older versions still read a valid row. Tests should cover reselection after a refresh, the fallback when the belfry is gone, and hasBell gating hand strikes.